The chat model keeps the session's messages and their rendered rows in separate places. Every spot that changes the messages has to remember to mark the rendered prefix stale and, on a resize, drop the cached blocks. It is easy to forget one of these steps, and when that happens the viewport shows an outdated conversation, for example after switching session, reloading, or showing a turn error. Changes that affect the drawing but not the messages, such as the theme or the agent and model named in the footers, also need someone to remember a redraw. The conversation should always be drawn from its current messages and look, with nothing left to remember.

Today Model holds a plain `messages` vector beside `blocks_`, `prefix_`, `prefixLines_`, `prefixStale_` and a footer-state hash. Any handler that touches the messages must also set `prefixStale_ = true`. The session-created handler, `reload`, `showTurnError`, `openSession` and `forgetSession` all do this. The provider-switch handler does it because the footers name the model, and `handleResize` clears `blocks_` as well. `reload` copies the stored messages and then calls `placeTurnErrors`, which finds each kept error's anchor ID and inserts it after that message and after any errors already placed there.

The weakness is structural. Both the messages and the cache depend on the same facts, but nothing ties them together, so each call site must remember the second step. I want one owner of both: a Conversation member that takes Append, Clear and Reload and hands back its rows for a given BlockLook and FooterLook. With that in place, staleness is decided where the data lives and not at each call site. I could keep `messages` and add a setter that also flags staleness, but that still leaves the theme and footer cases to be flagged by hand.

To cover those cases, Update ends with one check. If `rows_` is set and `conversation.Rows(blockLook(), footerLook())` is not the same pointer, I call `updateViewport`. This catches a theme change or an agent or model switch that never drew anything itself. The provider-switch branch can still call `updateViewport` directly and simply drop the flag. `handleResize` no longer clears anything. The width probably belongs in the block look, so the rows rebuild on their own, but I need to check that `blockLook()` really carries the width. Turn errors move into Reload. `reload` collects a pair of anchor ID and error message for each kept error of the open session, and Conversation places each one after its anchor and after any errors already there. `turnErrorMessage` becomes the single builder of that error-shaped message, which `showTurnError` also uses.

Several edge cases need care. An anchor missing from the stored messages must be skipped, as the current code does. Several errors after the same anchor must keep their order. Session creation and `forgetSession` must clear the conversation. A reload that fails must keep what is on screen. I also need to confirm that the end-of-Update check costs only a pointer comparison when nothing has changed, because it runs on every message, including status ticks. The benchmark with 1000 messages should show whether it does.

Other code changes with this. The header swaps the cache fields for `conversation` and `rows_`, and `conversationText` becomes a real function. `renderChat` uses `conversation.empty()`. The tests and benchmarks call `Append` and `Reload`. Tests should pin down four things: that the theme's markdown colours survive a resize whether the theme came from settings or from /theme, that clear and session delete empty the conversation, that opening a session shows its messages, and that a footer reflects a model switch without any other redraw.